The registry store can create keys and read and write values, but it cannot say what a key holds: callers cannot learn its direct subkeys or value names without already knowing them. We want `RegistryListKey` to work against the Windows system registry as it does on other systems. It should return the names of a key's direct subkeys and values, with the default value as "". A key that does not exist should give ENOENT. The root should always count as existing, even before its prefix key is created. Listings should come out the same on every system.

The Windows store already opens keys through `OpenExisting`, guards writers with `StoreLock` and maps Windows codes with `ErrnoFromWindowsError`, but it has no enumeration. The shared `RegistryStore` base now gains a virtual `ListKey` that answers ENOSYS by default. The common `RegistryListKey` calls it with its own vectors and then sorts both lists with ASCII-folded byte order. So this override only has to fill the two vectors; sorting and null outputs are handled above it. I still reject null vectors with EINVAL, because the store can be called directly.

I follow the shape of the other operations here. First I validate with `CheckKeyPath`, then clear the outputs, take `CurrentLocation`, hold `StoreLock` and open the key. The open asks for `KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS`. The one special case is the root. When the key path is empty and the prefix key under the root has not been created yet, `OpenExisting` gives ENOENT. The contract says the root always exists, so that case returns 0 with empty lists. Any other key keeps its ENOENT.

For enumeration I use `RegEnumKeyExA` and then `RegEnumValueA`, stepping the index until `ERROR_NO_MORE_ITEMS`. Any other failure goes back through `ErrnoFromWindowsError`. I could size the buffer with `RegQueryInfoKeyA`, but that adds a call and a race between querying and enumerating. One fixed buffer is simpler. Key names have at most 255 characters and value names 16383, and their code-page forms can need several bytes per character. So I size one buffer at four times `kMaxValueName + 1` and reuse it for both loops, resetting `length` before each call. I build each name from the returned length rather than from a terminator. The default value comes back from the enumeration with an empty name, which gives the "" the contract asks for. The opening comment of the file lists the registry calls used, so it needs the two enumeration functions added.

A test should pin down the following. The root lists as empty with 0 before anything is written. A missing key gives ENOENT. Only direct subkeys appear, not deeper ones. The default value shows as "". After the common layer sorts, the Windows listing should match the SQLite store's order for names that differ only in case.